The test for many threads making files in one shared folder promises that each file is "then found in other case", but its second pass only partly does that. It lowercases the leading "T" and the "F" and uppercases the folder and extension, yet "ile" is lowercase already and stays as it is. So letters the lookup might mishandle go untested. Every letter of each file name should be tried in the opposite case, so the case-insensitive lookup is really exercised. The name should also be built in one place so the two passes cannot drift apart.

Today ManyFilesMadeInOneFolderAtOnce has each of kThreads threads make kFiles files named like "T<t>-File<f>.txt" under "Shared". It then revisits every seventh file per thread and writes through "SHARED\\t<t>-file<f>.TXT". That path is typed by hand. The "T" and "F" flip case, but "ile" is the same as before, so the test never proves that those lowercase letters are matched when given in uppercase. The name is also spelled out separately in the thread body and in the check loop, and the hand-typed variant is a third copy that can quietly fall out of step.

I'll build the name with one small lambda taking t and f, and use it both in the threads and in the checks. For the other-case form I take that name and flip every letter: a lowercase letter becomes uppercase and anything else goes through std::tolower, so uppercase letters become lowercase while digits and '-' stay the same. That gives something like "t0-fILE3", which is the opposite case at every letter position. It needs <cctype>. The names are plain ASCII, so the usual trouble with tolower on negative char values does not come up. The thread lambdas now use this helper, so they capture by reference, [&, t], instead of [this, t]. That is fine as long as the threads are joined before the test body ends, which probably happens in the lines between the two loops, but I should confirm it.

The content written in the second pass becomes just "again", since tying it to the name adds nothing. The test should still pin down two things. Reading the original-case path returns the text written through the flipped path. The folder listing through the lowercase "shared" still holds exactly kThreads * kFiles entries afterwards, so writing in other case updates the existing file rather than creating a second one.